When the compiler itself fails while reading the sources, for example because memory runs out, the build does not end cleanly as a read failure, and nobody can tell that failure from one caused by bad input. Such a fault should end the build as error 25 with both sources deleted. It should also be reported, to the compile result and to the fuzzer, as a fault of ours.

At present `read_sources` catches only `InputError`. That becomes error 25 with a source place, and both sources are marked spent. Any other exception, such as bad_alloc from a pmr resource, escapes. The reading is therefore not wrapped up consistently. Even if it were caught as a generic read failure, the fuzzer would see an ordinary rejected input and never abort. So the reading gets a named `internal_fault` string, filled by `std::exception` and catch-all handlers. These still go through `fail_reading`, so the outcome matches a malformed source: spent sources, and the train marked not read when the line was being read. A bad_alloc is therefore not a separate path.

Here in both `compile_sources` and `compile_scenario`, I copy `reading.internal_fault` into the `Compilation` next to error, before `complete` runs. The fuzz harness can then abort on it. A test should install the null memory resource as the pmr default. With that in place, it should check the following:
- error 25 on the line source, with the detail prefixed "internal fault while reading: ".
- the cells are still compiled, without a plan.
- the spent sources are deleted from the folder.
- exactly one error diagnostic, with no place.